Converting large, mostly ASCII text between UTF-8 and UTF-16 is slower than it needs to be, and profiles are almost entirely ASCII. Both directions should be made faster. The output must stay identical, including for multi-byte characters, surrogate pairs and invalid bytes, wherever those characters fall in the text.

Today `utf8ToUtf16` allocates a zero-filled `u16string` the size of the input, then handles one byte per iteration, branching on every lead byte, and resizes at the end. `utf16ToUtf8` starts at `text.size() + 16` zeroed bytes, doubles whenever fewer than 4 are left, and copies one unit at a time. So each conversion zero-fills a buffer it then overwrites, and takes the per-character branch even on long ASCII stretches. My plan is to reserve instead of sizing. I want to measure each ASCII run, scanning the UTF-8 side eight bytes at a time through a `uint64_t` with a high-bit mask, and widen or narrow the run through a fixed stack block before appending it. Only non-ASCII goes through `decodeUtf8At` and an append helper. The file reader's `readToEnd` probably wants a similar look so that a file that did not grow is not copied into a larger buffer.

The risky spots are the boundaries. The word loop falls back to a byte loop, and runs are capped at the block size. So the test places each kind of character at positions 0, 1, 7, 8, 9, 4095, 4096, 4097 and 8200. The kinds are a two-byte and a three-byte character, a supplementary character that needs a surrogate pair, and a stray `0xFF`. Each one is followed by 5000 ASCII units and then the same character again, so the second copy lands after a long run that crosses a block boundary. The invalid byte maps to `?`, so it only round-trips from UTF-8 to UTF-16.